When the selected UpdaterURL.txt is missing or unreadable, the server-address code shows the "Error" box itself and calls exit(0). It also keeps the chosen address in a process-wide global that every URL reads. That makes the failure impossible to test without a death test, and it takes the decision about how to end away from the front-end. The address should be chosen and passed in explicitly. A failed choice should end the update run as failed with the same box text, and the process should keep going.

Right now ReadServerAddress calls ChooseServerAddress and stores the result in a function-local static buffer, AddressBuffer, which starts out as DefaultServerAddress(). On UrlFileMissing or UrlFileUnreadable it calls ShowMessageBox with "Can't Find UpdaterURL.txt" or "Can't Read UpdaterURL.txt" and then std::exit(0). ServerAddress() and ServerUrl(path) read that global. The problem is the hidden state plus the exit deep inside address handling. Tests have to fork with EXPECT_EXIT, and the worker cannot report the failure as its own outcome. ChooseServerAddress is already side-effect free, so I keep it and drop ReadServerAddress, ServerAddress and the buffer. ServerUrl now takes the address as an argument. In place of the box-and-exit I add ServerAddressProblem(status), which returns the box text, or an empty string for Found. The caller then shows the box through its own window, requests a close and records a failed outcome. This file then no longer needs message_box.h or cstdlib.

Everything else has to follow. PatchUrl and VersionFileUrl need an address parameter. The worker constructor takes settings that carry the choice, and the header comments need rewording. The tests should pin down that the address goes into URLs unchanged. A bare address gets "http://" in front, and an https address keeps its scheme with nothing added. The built-in default produces a doubled slash. For a failed choice, the run should end Failed with the exact box text, record exactly one "Error" box and exactly one close request, and not exit the process.